The on/off options in the settings and device records (MQTT enable, JSON wrapping "cht", auto-connect, TCP mode, outputs reported as inputs) are integer flags today. Every use has to compare them with zero, and tests assign 1 or 0. They should be plain booleans, so that call sites read as the yes/no choices they are and no other value is possible.

In this file the report loop tests `m.settings.mqtt_cht != 0` when wrapping uplink payloads, and again in `publish_ack`. The constructor picks `MqttUplink` or `UdpUplink` with `settings.mqtt_enable != 0`. These comparisons exist only because the fields are integers. Once `mqtt_enable`, `mqtt_cht`, `auto_connect`, `is_tcp`, `do_as_di` and `ao_as_ai` become `bool` in the settings and device structs, each `!= 0` becomes the flag itself and each `== 0` becomes a negation. Behaviour stays the same either way: the truthiness of a bool matches the old nonzero test. I could leave the comparisons in place, since they still compile against bool, but that would keep hinting at integer semantics. So I'll drop them everywhere.

The same cleanup reaches the other users: the `ModemLink` bring-up, `set_json_commands`, the modbus write and read paths that pass `do_as_di`/`ao_as_ai` straight into `read_inputs`, and the `is_tcp` check in `new_context`. Test fixtures that assign `1` or `s.tcp ? 1 : 0` should assign `true` or the bool directly. I still need to look at wherever these structs are filled from configuration, in case any value other than 0 or 1 was parsed and relied on. The existing tests for MQTT reconnect and outputs-as-inputs should keep passing unchanged in meaning.